When a game launched by the launcher is stopped by a signal, or the process hands off without really starting, the launcher reports success or prints a spurious complaint. It should exit with the game's shell-style status (0, or 128 plus the signal number) so scripts can tell what happened.

Today `launch_game` runs the program through `run_process` and gets a `ProcessEnd` back. If `started` is false, it always calls `complain(end.describe())`. There is a `passed_on` flag for the case where the process is handed off rather than failing to start, and in that case the complaint is wrong. The caller wants the status instead, so for that branch I return `end.shell_status()` directly. At the end of the function the success path returns a literal 0. This is fine for a normal exit, but it hides a game that was stopped by a signal and never reached the failure branch above. Returning `end.shell_status()` there gives 0 for a clean exit and 128 plus the signal otherwise.

I'm relying on `shell_status()` already producing that encoding. It is used in the failure branch, so it probably does, but I still need to check how it handles the not-started case. Tests should pin down three things: a clean exit gives 0, a signal-terminated game gives 128 plus the signal number, and a passed-on end gives its status with no complaint printed.